The per-channel statistics report min, max, their positions, sum, sum of squares, average and RMS, but they say nothing about how often a channel sits at full scale. That is the plain sign of a clipped recording. A user checking a rip for clipping has to infer it from the maximum alone, and one peak at the rail looks the same as thousands. Each channel record, including the de-emphasised ones, should count its full-scale samples. The plain and tuned paths must agree on the count, and it must survive appending accumulators. The tests should check this against the literal reference.

Right now `ChannelStats` has min and max with positions, exact sum and sumSq, and avg and rms as fractions of 32768. The literal reference in this test file works these out the slow way. It loops over every frame and channel, applies `upd` to the stored sample, and when de-emphasis is on also applies it to the filtered, rounded value in `rec[c + 2]`. `expectSameRecords` then compares each field with what the accumulator gives. The accumulator is gaining a `fullScale` count, so the reference has to produce it on its own and the comparison has to check it, or the new field goes untested.

The main question is what "full scale" means. For 16-bit data it is -32768 or 32767. For 8-bit data the stored bytes 0 and 255 map to -32768 and 32512 after `(b - 128) * 256`. So in the reference I test the raw byte, not the scaled value. Checking the scaled value against ±32767 would miss 255. That keeps the reference independent of the accumulator's own limits of -32768 and 32512. The filtered values are doubles and are not clamped, so they can go past the 16-bit range. For those the test is `y <= -32768 || y >= 32767`, "at or beyond", to match the accumulator's fixed 16-bit limits for filtered records.

I pass the at-limit decision into `upd` as a bool rather than letting `upd` work it out. That way the stored and filtered callers each say what full scale means for them. `upd` only adds to the count, and the reference output copies `fullScale` across with the other fields. The tuned path only counts in a second pass when a run's min or max reaches a limit, and it uses SIMD compare-and-subtract with lane counts flushed before they can overflow. The randomized comparisons against this reference are what cover it. The reference should also be fed data that actually hits the rails, or that branch never runs. Whether the existing generators produce such data still needs a look.

For a fixed check, the existing eight-bit test already uses bytes 0 and 255 (sum -256, sumSq covering 32768 and 32512). So asserting `fullScale == 2` there pins down that 255 counts even though it scales to 32512, not 32767. That is exactly the edge an accumulator using 16-bit limits would get wrong. `append` must add the counts together too, and the split-and-append comparisons probably already catch a miss there through `expectSameRecords`.